When a printer tube file with two poles is opened, its pole list scrolls the selected second row to the top, so row 1 is hidden even though both rows fit. A cell asked for before the grid is shown should come into view against the size the grid is shown at.

Today TMyGrid::ShowCell scrolls as little as needed, measured against the grid's current size. When the editor calls it while the grid is still hidden, that size is whatever a hidden widget happens to have, possibly only a row tall. So a row past the first becomes TopRow, and once the grid is laid out at its real height it stays scrolled even though the row would fit from row 1. Recalculating in resizeEvent would also move the view whenever the user resizes, which is wrong. Instead, when the grid is not visible, I'll remember the requested cell in an optional and return without scrolling. In a showEvent override I'll take that cell out with std::exchange and call ShowCell again, since the grid now has its shown size. A visible call clears any cell still pending, so a later request wins over an older one. The header needs <optional>, the member and the override, and the ShowCell comment should say the scroll waits for the show.

Tests should pin down that TopRow stays 1 while the grid is hidden. After the grid is resized and shown, TopRow should be 1 when the row fits from the top. When it does not fit, the grid should scroll only as far as needed: at height 110, row 9 gives top 6. The cell should always end up in view. An app-level test should open a two-pole file and check that both rows are visible starting from row 1.